The test that checks the fake test site's image-upload endpoint has grown hard to follow. It also leans on the worker's page-text helpers, so it tests more than the site itself. Its "no session" case never logs in at all. Instead it hands curl a made-up cookie in a way curl probably does not expect. I want a shorter, self-contained test. It should log in for real every time and, for the rejected case, swap in a well-formed session id that the site never issued. It should still check the site's upload log and what ends up in its picture store.

Today the test sends requests through a helper, `upload`, that takes a `session` flag. With the flag set, it posts the login form to `/admin.php` and then posts the multipart parts on the same handle. Without it, it skips the login and sets `CURLOPT_COOKIE` from a conditional expression. One branch is `nullptr` and the other is a `QByteArray` built by concatenation, so the whole expression has type `QByteArray`, and that object goes through the variadic `curl_easy_setopt`. Curl wants a `char*` there, so this case rests on shaky ground. The helper also collects the response body. The test then asks `sitetext::bodyContains` for the upload marker, which ties a test of the fake site to text-matching code in the worker.

I want every row to log in first, because that is what a real client does. For the rejected case I install a forged cookie through `CURLOPT_COOKIELIST` after the login. It is a Netscape-format line with the same name, `ORVASESSID`, and a 32-character hex value. It should replace the real cookie in curl's jar, so the upload carries a session id of the right shape that the site never handed out. That seems a more pointed check than having no login at all. One thing needs a look: the cookie line names host `127.0.0.1`, so I must confirm that `TestSite::url()` uses that address. Otherwise curl will not send the forged cookie, and the row will pass or fail for the wrong reason. I check the return of the setopt as well.

Since nothing reads the body anymore, a static `discard` write callback is enough, and the `sitetext` include goes. The fault column shrinks to a `close` flag. With it set, the site announces the whole answer, sends half and hangs up, and curl must return `CURLE_PARTIAL_FILE`. Otherwise it must return `CURLE_OK`. I stop comparing the log's `fault` field and rely on that return code. I also drop the "category not a number" row and keep "unknown category" as the rejected-category case. The `CURLOPT_TIMEOUT` goes too. I move the slots and `curl::Global` into the class body.

On the data: one file of 10 bytes repeated 30000 times. That is big enough to trigger "Expect: 100-continue", and it contains a NUL, a CR/LF pair and a high byte, so the site's parser has to be binary-clean. One part list has the file first. The other has it between two fields, after an empty `besch[]` value, so position and empty values are both covered. The `besch[]` text keeps a Latin-1 byte.

The log check stays per part on name and size. For hashes, I concatenate every logged `sha256` and compare the result with the file's hash. That pins down two things at once: only the file part carries a hash, and the hash is right. The site has to log parts even for rejected uploads, which the old test also required.

For the store, the first file the iterator finds must sit in a directory named after the category when the result is "ok". When nothing is found, `section` of an empty name gives an empty string, which is what rejected rows expect. There must be no second file, and an accepted copy must match the upload byte for byte. Together these keep the old guarantee that only an accepted picture is stored, under its category, unchanged.